The comment on the tag-99 check in SkinWindow gives the wrong reason for it, calling it a fixed design rule kept for stored layouts. A reader could then swap the literal for a component's DisableTag. The comment should say why a fixed 99 is correct at this point.

SkinWindow rejects a window whose control has Tag 99, and it does this before deciding which component skins it. The current comment calls this the program's fixed rule, kept for stored layouts. That says nothing about why the check does not read DisableTag. With bit buttons, speed buttons and menu buttons now being registered and skinned, more control kinds are attached through components that read their own DisableTag. So the literal 99 here looks like an oversight that someone might "correct".

The reason it must stay fixed is that no component has been chosen for the window yet, so there is no DisableTag to read. A form tagged 99 should keep its own look whichever component would have skinned it. DisableTag, 99 by default, is what each component checks for its controls. I am only rewriting the comment to say this. The check itself stays exactly as it is, so there is no new behaviour for a test to cover.